When an OSP receive names a protected target and the whole program gets saved in a file beside it, an unattended run stays open, and the end-to-end test has to stop it by hand. Such a run should end on its own, as a failure with exit code 1. The target must stay unchanged.

Today ErrorEnding closes an unattended run only when CutShortByNc(cause) holds, meaning the NC side stopped sending. In OspNameRefused, KeepBeside can still save the whole program next to the refused target. The log line is written and unsaved_ is cleared, yet the run falls through to the error ending and stays open. Nothing is left in the window to rescue, so keeping it open only blocks an unattended job. I plan to set a flag in the Run when KeepBeside succeeds, and have ErrorEnding also close when that flag is set. The failure outcome is kept, so the run still counts as not done. Clearing unsaved_ alone does not give "kept whole", because a fresh Run probably starts with unsaved_ empty anyway. That is why I want a separate flag.

The case where KeepBeside fails and the lines go to the editor must stay open, because there is still something to save from the window. In the unit test I will require r.CloseRequested. In the end-to-end test for this receive path, I will stop expecting the process to still be running after 1000 ms and calling stop. Instead I will wait up to 30000 ms and require that it finished with exit code 1. The checks that the target kept its old content and its stat still run afterwards.